The DOS call layer and the drive layer each read a diskette's boot sector parameters in their own way, with their own validity rules and cluster limits. Each also has its own table for guessing a layout from a media byte. The two can disagree about whether a disk is usable and how many clusters it has. I want a single description of a volume's layout, built from a boot sector or from a media byte, that both layers use. It must still accept boot sectors that lack a jump instruction where DOS would, and never number a cluster whose FAT entry would fall past the end of the FAT.

Today `ParseBpb` reads the BIOS parameter block with hand-written little-endian helpers at fixed offsets. It rejects a sector unless byte 0 is EBh or E9h. On the DOS side, a separate `Geometry` struct comes with `GeometryFromBootSector`, which reads the same fields through `platform::BootSector` and never looks at the jump byte. It also derives root, data and cluster figures in a private `Derive`, which caps `maxCluster` at the last FAT entry. `GeometryFromMediaByte` walks the diskette table a second time. Two parsers and two derivations of one thing is where the disagreement comes from.

I'll make `Bpb` the single type and retire `Geometry`. The DOS header will then include `VolumeLayout.h`. `ParseBpb` takes a `BootJump` argument, so the drive layer can keep insisting on a jump instruction while the DOS path can waive it, as its old parser did. I'll read the fields through `platform::RecordAt<platform::BootSector>` so both layers share one record definition, and drop `Get16`/`Get32`. The hidden-sector count stays 16 bits unless the 16-bit total is zero. In that case it is widened with `hiddenSectorsHigh`, and the total comes from `largeTotalSectors`, matching the old 32-bit read at 1Ch. The size guard becomes the size of that record, not a literal 512.

The cluster limit moves onto `Bpb` as `maxCluster()`. It counts FAT entries as half the FAT bytes for FAT16 and two-thirds for FAT12. It returns 1 when there are fewer than three entries. Otherwise it returns the least of `clusterCount() + 1`, entries minus one, and FFFFh, so the result fits 16 bits. `Mountable()` then requires between 1 and 65524 clusters and a `maxCluster()` of at least 2, in place of the failure returns that `Derive` used. I'm putting these on the struct rather than caching them in fields, because `Bpb` values are also built by `DisketteBpb` and `HardDiskBpb`. Stored derived fields could go stale there.

For the media byte, I'll add `BpbFromMediaByte`, which scans `kFormats` and returns `DisketteBpb` of the match. The one ambiguity is F9h, which names both 720K and 1.2M. The medium's sector count against 2400 picks between them, as the old DOS function did. Unknown bytes give nullopt. The old function also ran `Derive` on the result. Callers will now have to check `Mountable()` themselves if they want the same guarantee.

What else moves: the DOS sector cache and everything that read `Geometry` fields need porting. That includes `rootDirSector`, `firstDataSector`, `clusters()`, `fromBootSector`, and the check that the boot sector's sector size matches the drive's. I still need to check whether `ParseBpb`'s remaining validation covers what `GeometryFromBootSector` demanded: nonzero root entries, media of at least F0h, a FAT count from 1 to 4. Otherwise the DOS caller has to add those checks. Existing `ParseBpb` callers need the new argument, or the header needs a default. The format test's record table is apparently moving to a shared file so more tests can use it.

Tests should pin down several things. A sector with no jump byte is rejected under `Required` and parsed under the permissive mode. F9h resolves to 720K below 2400 sectors and to 1.2M at or above it. `maxCluster()` is bounded by FAT size when the FAT is too small for the data area. A FAT with under three entries is not mountable. The 32-bit total and hidden-sector values are assembled correctly when the 16-bit total is zero. Parsing each standard diskette boot record should agree with `DisketteBpb` for the same format.